The exercise boards cannot read their word aloud. On boards that lay shuffled boxes out by place, the spoken word should be the box texts in the order a child sees them, top to bottom, with commas between them and empty boxes skipped. Children who are not yet reading fluently depend on this.

Today the places file only has scombicchera, which draws posto so that box i sits in place posto[i]. Each board keeps its texts in box order, for example nomi_ in the collective-nouns board and parole_ in the compounds board. Reading those arrays straight through would speak them in the hidden box order and not in the order on screen. So I am adding one shared helper next to scombicchera. It takes posti and the texts, puts each text at index posti[i] so that the array reads from the top place down, drops empty strings and joins the rest with ", ". The collective-nouns board clears a noun's box once it is matched, so skipping empties keeps the speech free of stray commas. Putting the helper in this file, and not writing a loop in each board, keeps the inversion in the one place that already owns the order.

I need QStringList for the join, and the header needs QString for the declaration. The helper assumes posti is a permutation of 0 to Caselle−1, which scombicchera ought to guarantee. The test should fix a known permutation with some empty texts and check both the order and that the empties are left out.